Every client-backed command, including qz_video info, repeats the same steps in its run function: build a client session, call the API, print the raw JSON unless --human is set, and otherwise print readable text. This copy-paste logic can drift between commands. The goal is for each command to declare only its API call and its human-readable printer, and to behave exactly as it does today.

Right now info::run calls cli::NewClient, builds the InfoRequest from s.settings.AdvertiserID and the kAuthCode flag, calls api::qz_video::GetInfo, returns output::PrintRawJSON(answer.raw) when output isn't human, and otherwise calls human(answer.response). The user, mmm, page, catalog, qzo and tool commands follow the same pattern, so I'm moving them all over together. I'm splitting this command into a call(ctx, session) that returns the Result<core::Answer<...>> from GetInfo unchanged. The existing human printer stays. Registration goes through cli::Answered<info::call, info::human>, with .access = cli::Access::Client so the runtime creates the session. That keeps the command's own code free of output-mode checks and client setup, which is why I prefer it to a helper that each run would still have to call. The core/output.hpp include can go here.

The ordering comment about advertiser_id still holds, because the request is built the same way. A test should check that JSON mode still emits answer.raw verbatim, that --human still prints through human, and that API errors still propagate. I still need to confirm that Answered handles the raw/human switch the same way run did.